The unit-class limits (how many sample rates and how many filter stages a class has) live as one process-wide setting. Every sample-rate index checks its validity against that shared value. As a result, two documents or units of different classes cannot hold their own limits. Code that only reads a rate quietly depends on whoever last set the class. Tests must wrap themselves in a guard that restores the start values. I want each document, unit and test to carry its own limits, so that nothing leaks between them and no reset is needed.

Today `UnitClassLimits` is used entirely through static calls: `SetForUnitClass`, `RateCount`, `StageCount`, and a `Reset` that the upload tests call in teardown. `CSampFS(index)` decides whether an index is valid by reading the current global rate count. In this test file, the `SampleRateIndex` fixture holds a `testsupport::UnitClassLimitsGuard` only to put the global back afterwards. The test then switches the class several times and checks that the same `CSampFS` indices become valid or invalid as a side effect. Whether the results are right depends on order, and any code that forgets to set the class inherits whatever the previous caller left behind.

The root cause is that the limits are state of a unit class as seen by one document or one connection, yet they are stored once for the whole program. The erase test makes this visible: it has to hand-set the document's class into the global before running, then check that the global was "restored". What it really means is that the document's own limits are unchanged. So I am making `UnitClassLimits` a plain value type. Documents expose it through `Limits()`, free helpers such as `SetUnitClassLimits` and `DesignRateHz` take it as a parameter, and `CSampFS` is given the rate count explicitly. I pass just the count to `CSampFS` rather than the whole limits object, which keeps the index type small and independent of the class table. An alternative would be to keep the static and make the guard universal, or to make it thread-local. Either way the hidden coupling remains and only hides the symptom.

Semantics need to stay the same. An unknown class (3) still returns false and leaves the limits as they were. A freshly constructed limits object must match the old start values before any class is known. Code holding only a unit kind, such as the crossover detector, needs a way to get limits for that kind, or the initial ones if the kind is unknown. Index -1 and an index at or beyond the rate count must still throw with the exact "Can't get frequency/index of invalid CSampFS object" texts. Stepping with `Next()` from 7 at eight rates must yield 7 and leave the index invalid. In the listing loop, the inner `CSampFS(s.Next())` still uses the one-argument form. I need to check what rate count that form now assumes, so that it accepts every index up to 7 when the outer loop runs at eight rates.

Every caller of the static API has to follow. That includes the EQ calculation, which reads stage and rate counts from `doc.Limits()` and passes `rates` into each `CSampFS`. It also includes the document's `SetUnitKind`, the measurement selection, the upload fixture (which also stops using the port singleton), and the guard header, which can then go. Any remaining static call will probably fail to compile, which is useful for finding them.

In this test, the fixture owns a fresh `UnitClassLimits`. The test should pin down the following: class 1 gives 5 rates and 10 stages; index 4 is valid at 88200; index 5 is invalid there; class 2 makes index 5 equal 64000; class 3 returns false and the count stays at 8; class 4 gives 5 stages; and walking from 0 at eight rates lists 48000 through 176400 in order.